Exporting a picture to a name that already exists but is not a plain file does not work as it should. When the chosen name is a named pipe, the program reading from the pipe should receive the picture, and the pipe should stay a pipe. When the name is a symbolic link, including one whose target does not exist yet, the file the link points to should get the picture, and the link should stay a link. When the name is a socket, nothing should be written, the socket should stay as it is, and the user should be told why in the usual message style. Confirming a folder's name must never write over that folder.

Today `writePicture` encodes the picture and then hands the bytes to `storeAtomically` under the chosen file name. Going by its name, the store probably writes to a temporary file next to the target and then renames it into place. That works for a plain file. For anything else it is probably wrong. A named pipe would be replaced by an ordinary file, so its reader never gets the picture. A symbolic link would be replaced by a regular file, so the file it points to keeps its old contents. A socket would be silently swapped out. The existing test for a failed save already expects a reason such as "はフォルダではありません" and a folder left as it was. The other kinds of special file have no such coverage.

The fix belongs in the storing step. It has to look at what the name is before deciding how to write. For a FIFO it should open the name and stream the bytes into it, because a rename cannot deliver data to a reader. For a link it should resolve the target and replace that file atomically, leaving the link in place. This also has to work when the link dangles, so the target may not exist yet. For a socket it should refuse with a message like "はソケットで、ファイルとして書けません" and touch nothing. I would rather branch on the kind of file than drop the atomic rename, because the rename still protects ordinary files and link targets from being left half written.

Resolving a link raises one subtlety. The file actually written may have a different suffix from the name the user typed, yet the format should follow the typed name. That is why `writePicture` gains an overload that takes the `FileFormat` explicitly. The old signature now simply forwards `formatFor(fileName)`. Callers that already know the format can pass it, and resolving the path no longer changes the encoding.

There are several edge cases. A link target given as a relative path must be resolved against the link's own folder, not the working directory. Writing to a FIFO blocks until a reader opens it, so the test needs a reader running at the same time. Checking the kind of file and then writing is not atomic, but the test only fixes the outcome for each kind. A folder should never reach the writer at all, because confirming a folder's name in the file dialog opens that folder instead.

For the tests, the FIFO case creates the pipe with `mkfifo` and starts a reader with `std::async` that reads until end of file. It then saves, expects no messages, and compares the decoded bytes, converted to `Format_ARGB32_Premultiplied`, with `screenPicture()`. Finally it uses `lstat` to confirm the name is still a FIFO. The link case makes one link to an existing "real.png" and one dangling link to "made.png". It saves through both, checks that each name is still a symbolic link, and reads both targets back. The socket case binds a Unix socket at the name, after checking that the path fits in `sun_path`. It expects exactly one message containing the socket reason, an unchanged folder listing, and a name that is still a socket.

A separate test pins down the folder case. It makes a folder named "folder.png" and saves to that name. The folder must still exist and be empty, the listing must contain only that folder, and no message may appear, since the dialog opens the folder rather than reporting an error. The test needs the extra POSIX headers, plus `<future>`, `<cstring>` and `QFileInfo`.